The credit-customer payment screen has no test showing that a cashier can take a payment from the keyboard alone. The flow to cover: type the customer code, press Enter on the code, on the debt kind ("Boleta") and on the amount, then press PAGAR. The debt should go down by the amount paid and the screen should clear, with no prompts along the way. A regression here would hit day-to-day cashier work, so it should be caught automatically.

The credit UI test class covers the customer maintenance and credit sale screens through the shared shop fixture, but nothing exercises TCancelaCredCli. I want a test that drives it the way a cashier does. The fixture can set up a register row in CAJAS with NumeroCajaActual pointing at it, which the payment screen probably needs. It can also create a customer, 123456785 with code JP1, who owes 10000 of boleta debt.

The test types JP1 into CodigoCliente and presses Return. It then presses Return on whatever widget has focus, which should be the debt-kind choice, so the default "Boleta" is taken and the whole debt is proposed. I don't hard-code that widget's name, so the test stays valid if the control changes. The next focus must land on TotalPagar, and I assert that directly, because Enter moving focus to the amount is exactly what the cashier depends on. I then set the amount to 4000 and press Return. SaldoDeuda should read 6000, which checks the live remainder shown before paying.

Clicking PAGAR must actually persist the payment. I check this through the fixture's deudaBoleta for the RUT, expecting 6000.0, rather than trusting the on-screen field. I also check that the code field is empty afterwards, which is the sign of the reset for the next customer. The prompter should have recorded no texts, so a stray confirmation or error dialog fails the test. Finally I reject the form to close it cleanly. This needs the TCancelaCredCli header included.